Code that works on stimulus trees through the minimal stimulus record types can only do so when those types are the registered stimulus codec. In the running program the full stimulus subsystem registers its own records, so that code cannot read the tree. A version-8 conversion also leaves its tree in the minimal records, not the registered ones. A way is needed to get a copy of a stimulus tree in the minimal records, and to turn a tree in the minimal records into one in the registered records. The full and minimal records share the same file form, so both are possible.

Right now the check for whether the stimulus records in memory are StimTreeMin's lives as a private OwnStimulusRecords helper in the decoding code. It compares the registered codec's fileToRam with FileToRam_StimFile, and when the check fails the readers simply give up. I'm moving that check into StimTreeMin as OwnRecords_StimTreeMin and having the decoding callers use it. I'm also adding two conversions built on Recode_TreeTools, which rebuilds a tree under a given codec by writing each record to its file form and reading it back into the target records.

ShortRecords_StimTreeMin returns root unchanged when our records are the registered ones, and sets copy to nullptr in that case. Otherwise it recodes into a private codec made from Levels_Stim, kRamSizes, kFileSizes and our file functions, with a nullptr last field, and hands the copy back for the caller to shut down. ToRegistered_StimTreeMin goes the other way, into the registered codec. When it recodes, it shuts down the source tree, and if the recode fails it leaves tree null and returns false. It is a no-op returning true when our codec is the registered one, and returns false on null input.

This route avoids reinterpreting memory through the wrong struct types. Tests should cover a tree under a different registered codec coming back intact through both directions, with stores preserved, and failure when no codec is registered.